Today each SQL processor keeps the result table of its last run only for its own next run. When the processor is destroyed, whatever it held is deleted. A new processor running the same query, such as a fresh query component or a statement prepared again, then builds its result table from scratch every time. The result table should outlive its processor when the SQL runtime is active, so that another processor running a query of the same shape can reuse it. Without the runtime, behaviour should stay as it is now.

Right now the processor owns its keep through a unique_ptr. The destructor calls Retire first, so the plans freed by ClearQueries delete their result tables themselves instead of emptying them into the keep. Then it resets the keep, which deletes anything still held. Nothing survives the processor. Take only looks at the processor's own keep: if that is empty or of another shape, it answers no table.

The SQL runtime now owns a keeper and registers it while it lives, so a process-wide place to park a table exists. I want the destructor to skip Retire when ResultTableKeeper() is set. The plans then still empty their tables into the keep, and a new HandOn step passes the last kept table and its shape to the keeper, then retires. When there is no keeper, HandOn just retires, and the keep deletes what it holds, which matches today's behaviour. On the reading side, Take falls back to the keeper when its own keep is empty or of another shape, except once retired. A table of the wrong shape is still cleared first.

Since the keep is now a plain member, the header has to include VOZResultTableKeep.h instead of forward declaring it, and OpenQuery passes its address. The order of work in the destructor matters: statements go first because they read the lexer's tokens. A table parked in the keeper must not show up in the database's list of tables, which is probably what the set-aside flag on the table is for. Tests should cover several things. A second processor running the same SQL after the first is destroyed gets the kept table. A differently shaped query gets none and the parked table is cleared. Without the runtime, tables are deleted at destruction.